The lead-byte length classification in NextSequence is one long chained conditional on a single line. It is hard to read, and it is hard to check against the UTF-8 lead-byte ranges. It should be laid out so each range is visible at a glance, with behaviour unchanged.

NextSequence takes the byte at position at and maps it to a sequence length. Values below 0x80 give 1. Values below 0xC2 give 0, meaning no well-formed sequence starts there. Values below 0xE0 give 2, below 0xF0 give 3, below 0xF5 give 4, and everything else gives 0. Today that whole chain of nested ternaries sits on one line. Reviewing the boundaries, especially the 0xC2 cutoff for overlong two-byte leads and the 0xF5 cutoff above U+10FFFF, means counting question marks and colons.

I'm only reformatting: one threshold per line, with the conditions and results lined up the way a formatter aligns chained conditionals. I'm choosing this over rewriting it as a switch or a lookup table because that would touch logic for no gain. Every comparison, constant and result stays exactly the same, so the length check and the continuation-byte loop that follow behave as before. There are no new edge cases. Existing tests on lead bytes such as 0xC1, 0xC2, 0xF4 and 0xF5 should keep passing unchanged.